On a high-density screen the game window opens at its bare pixel size, which makes it tiny. The window icon is drawn at 1× as well. On Wayland with a scaled output, the window is measured in desktop units and not pixels, so the frame and the pointer positions do not line up with the real pixels. The window should open at the size it would have on a 96-dpi screen, scaled up for the screen's density. Players should be able to force a scale with VELLIX_SCALE. Pointer positions in twips and the icon should follow that density.

Today the window is created hidden and resizable with the given width and height taken as raw pixels. clientWidth and clientHeight come from SDL_GetWindowSize. On X that value is pixels, but on Wayland with SDL_WINDOW_ALLOW_HIGHDPI it would be logical units. The icon is built with windowIcon(1). Nothing tracks screen density, so on a 2× display everything looks half size.

I'll store a density: device pixels per 96-dpi pixel. Its source, in order, is VELLIX_SCALE if set. Next, on Wayland, the ratio of the window's pixel size to its unit size; I ask for ALLOW_HIGHDPI only when the player hasn't forced a scale. Next, X's Xft.dpi over 96, read through a new resourceDpi helper. Then GDK_SCALE. Otherwise 1. Any value outside (0, 8] falls back to 1. Where units are already pixels and density isn't 1, I resize the window to width and height times density and recentre it. On Wayland I don't resize, because the compositor already scales units to pixels. The client size accessors switch to SDL_GetWindowSizeInPixels so the frame matches real pixels. Mouse positions arrive in units, so converting them to twips needs units × unitPixels × 15 ÷ density.

A Wayland window learns its scale only after it is shown, and again when it moves to another output. So translate has to re-measure on size or display changes, which means it can no longer be const. The icon call moves after the density is taken so it gets drawn at that density. Tests should pin resourceDpi parsing of Xft.dpi from resource text, including text that lacks it and returns 0. They should also pin that the twips conversion gives the same field position at 1× and 2×.